When a session is logged out or ended while a connection attempt is still under way, the attempt keeps running. An example is a TLS server that never answers the handshake. The attempt holds its socket and the session until its own timeout passes, which can be 60 seconds. Logout should end the attempt at once and close its socket.

Today `connect` starts `asyncConnect` and keeps only a generation number. `dropLink` and `endSession` bump `m_connectGen`, so a late completion is ignored, but nothing stops the attempt itself. It keeps the engine and a socket until it finishes or times out, and its callback captures `self`, so the session stays alive that long too. Ignoring the result is not enough. The attempt has to be actively cancelled, so I'll start it with `asyncConnectCancellable` and store the cancel function it returns in a member.

A small `cancelConnect` helper bumps the generation, moves the stored function out, clears the member and then calls it. Both `dropLink` and `endSession` go through the helper. If no attempt is pending, the helper only bumps the generation, as before. Moving the function out before calling it means a re-entrant call finds nothing left to run.

The test should point the session at a `tls://` listener that accepts the connection but never speaks. It runs `loadStationDescriptor` on a thread, logs out, and checks that the accepted socket reads EOF well within the 60 s timeout.